Rows in the combination list can end up holding line-break characters. Pressing Enter while typing puts a CR into the current row. Pasting text copied from other programs also goes wrong, because those programs end lines with a bare LF, or sometimes a bare CR, and not CR LF. Such text is read as one long line, or a stray LF is left at the front of a row. Each row is one line of a data file, so a row must never contain CR or LF. A paste should split lines the same way whichever line-end style the clipboard uses.

Right now listKeyPress adds any key that is not backspace to the row text, CR included. The existing test even states it: "7" followed by "\r\tx" gives "7\r\tx". listPaste only looks for CR. It treats CR as the line end, cuts the line there and then drops the next two characters, on the assumption that an LF follows. It also removes just the first character of a leading CR LF, so the LF stays with the first line. That is why the current test expects "\n3,4" in row 1. Text with LF-only line ends has no CR in it, so the whole clipboard is treated as one last line. When that line contains a comma, it is written into a single row with the newlines still inside.

For key presses, the fix is to return early on CR or LF so that Enter does nothing. For paste, I want to normalise the clipboard to CR LF first and keep the existing line rules as they are. I don't want to rewrite the splitting on top of QString::split with a regex. The rules for a leading comma, the header step-back and skipping blank lines are subtle, and they already have tests. The project has a toCrLf in platform/textfile.h, and memoPaste should use it too so the memo keeps CR LF. I will also collapse runs of blank lines in a single forward pass rather than the current loop of indexOf and replace. I will walk the text with an index instead of removing from the front, since that is cheaper. Every line I take, the last one included, goes through a step that strips any remaining CR or LF. That way a leftover leading LF, or a lone CR in the middle of a line, can never reach a row.

Edge cases to check are a leading CR LF, a leading comma, blank lines at a start row of H, bare CR line ends, mixed line ends in one paste, and a lone CR inside a line, which already has a test. I need to confirm that toCrLf leaves an existing CR LF untouched and turns a bare CR into CR LF.

The tests should pin down the following. Enter and LF while typing add nothing, and a tab is still kept. Each of the line-end styles pastes into the expected rows. The old "\n3,4" result becomes " 3,4". Finally, after every paste case, every row should be checked to contain no CR or LF.